The desktop host draws its text with whatever fonts the machine happens to have. On machines without Arabic-capable fonts, Arabic text may come out as boxes or in a poor substitute. When the bundled fonts that ship with the build are missing, empty or corrupt, nothing says so. I want the bundled fonts to be loaded from a fonts folder next to the assets. Any missing folder or bad font should be reported in a single stderr line that names the problem. Each design font (Times New Roman, MS Sans Serif, Verdana and so on) should still fall back to families that can draw Arabic.

Right now the desktop platform code has no step that registers fonts shipped with the build. When a screen asks for one of the design fonts, such as "Times New Roman" or "MS Sans Serif", it is probably mapped to a QFont with one family, and the system's own fallback decides what happens to Arabic glyphs. That result depends on the machine. A packager who forgets the fonts folder, or ships a truncated file, gets no warning at all. The fix is to own the fonts: copy them into a fonts folder beside the assets, register them at startup, and give each mapped font an explicit list of fallback families.

I will put this in a new fonts unit in the platform layer, alongside the SVG asset store and the text filter. It will have a list of bundled font file names, kBundledFonts, which the build and the test can both iterate. It will have a function, registerBundledFonts, that takes the base folder and returns how many fonts loaded. And it will have mappedFont, which turns a design Font and a scale into a QFont. I am returning a count rather than a bool so the caller, and the test, can see partial success. The reporting follows the same rule the pointer-icon warning in SvgAssetStore already uses: one line, however many things are wrong. If the folder itself is missing, that line names the "fonts" path and the function returns 0. Otherwise the function collects every font that is missing, empty, or rejected by QFontDatabase::addApplicationFont, and prints them all in one line. Printing a line per font would spam stderr on a broken install.

The edge cases are distinct. A file that does not exist, a zero-byte file, and a file full of junk bytes each fail in a different place: the file check, the read, or the font database rejecting the data. All three must end up in the same report. For fallback, I will set several families on the QFont, the design name first and then Arabic-capable bundled families such as "Noto Naskh Arabic". That way the text still renders even when some of the bundled files failed to load, because system fonts can fill in.

Beyond the new unit, the build has to copy the fonts into the fonts folder next to the assets. The host's startup has to call the registration before any text is drawn. The existing text drawing that builds fonts should switch to mappedFont. Those places still need a look.

The test first checks that every name in kBundledFonts exists in the built fonts folder, so a missed install step is caught. It then points the function at a path with no fonts folder and expects 0 and one line naming "nowhere/fonts". Next it builds a temporary fonts folder with all the fonts copied except three: Amiri-Regular.ttf missing, DejaVuSans.ttf empty, and NotoSansArabic-Bold.ttf filled with 2048 bytes of junk. It expects the count to be the list size minus three, and one line that names all three files. Finally, for three design fonts, it checks that the mapped font has at least three families and includes "Noto Naskh Arabic".